The shape's redraw rectangle is computed by hand: the bounds are transformed through the frame and then converted to a padded integer rectangle that saturates on infinite geometry. This conversion should live in the frame, so that every annotation type gets the same repaint rectangle.

Today get_RedrawRect collects the bounds in r. That covers badges and the stroke inflated by SHAPE_MITER_LIMIT. It then maps r through Frame().Transform2dRectangle into a four-corner box. The left and top edges come from the minimum X and Y, clamped with ClampToInt. The right and bottom edges come from the maximum X and Y, truncated, plus 2.0, then clamped. This logic is probably duplicated, or needed, wherever a frame-space rectangle becomes a device repaint rectangle. I am moving it into a frame method, RepaintBox, and calling it here with r.

The helper has to keep the behaviour exactly. That means the min and max over all four corners, because rotation matters. It means ClampToInt on every edge, since geometry read from a file may be infinite. And it means the trunc-plus-2 padding on the far edges only. I also need to check whether other annotation classes do the same conversion and should call the helper too.

Tests should cover three things. A rotated frame should give the same CRect as before. Infinite or huge coordinates should saturate rather than overflow. The far edges should keep their padding of 2.